This file's layout no longer matches what the project's formatter produces. The budget field ternary and the "mailtjes" field list are wrapped in a style the formatter would change. Any format check flags the file, and every later edit picks up unrelated whitespace noise. I want it to match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on content.

Right now `BudgetFields` puts the condition and the string branch on one long line, with the float branch hanging far to the right under the string branch. `DestinationTableFields` returns the "mailtjes" fields packed two per row. Both compile and behave correctly. They just differ from what the formatter emits, which probably comes from the project's configured column limit and alignment rules. The formatter breaks the ternary after the `Def.DataType == TLegacyFieldType::ftString` condition, with each branch on its own indented line. It reflows the initializer list to three fields per row. I'll take the formatter's output as it is rather than hand-tune a layout, because any hand tweak would be undone on the next run and would cause the same churn again.

The main risk is small: I must not reorder or alter anything while reflowing. The "mailtjes" list has to keep Mnaam (40), Datum, Tijd (8), Madres (60), Monderwerp (60) and Mmail as a memo, in that order. The legacy-string-versus-float choice in `BudgetFields` must stay the same. The existing tests that build table shapes through `DestinationTableFields` should pass untouched. No new test is needed, because the point is that nothing observable changes.